The detail-document tests have grown heavier than they need to be. They repeat checks that belong to other tests, such as the link and leftover-token checks on the screenshot page, a separate screenshot-presence check, and a read of the bundled email template. They also pull in a file helper and a type alias just for that. This makes the suite slower to read and more brittle. Slim these tests down so each one pins the behaviour named in its title, and no coverage is lost that matters: screenshot capping, trimming, filtering and token filling.

The screenshot test now does three jobs. It builds a product with 40 screenshots and checks the cap, the last high-definition URL and the image count of 35. It also asserts that `hasScreenshots` is true, that the page links back to the game, and that no `**` is left. The second half feeds an odd document with padding, an unusable entry, a relative path and a video. It then checks two separate image strings on the page as well as the count of 2. The token test ends by reading the `game_details_email` HTML out of the bundle through `FileFunctions` to confirm a `**CUSTOM_APP_URL**` token is in it. That check is about the shipped template, not about how `DetailDocuments` fills tokens.

The problem is scope creep, not a failure. The test titles promise "capped, trimmed and only usable ones shown" and "filled once". Several assertions go past that. The `**` and link checks on the screenshot page belong with token filling. The bundle read ties this unit test to resource packaging. I want each test to state its claim tightly so that a failure points at one cause. Whether the dropped checks are covered elsewhere, for example in the page-template or related-content tests, still needs a look before I lean on that.

For the odd document, the claim "trimmed" is best shown on the parsed value itself, not by searching the rendered page. So I assert that `odd[0].urlScreenshot()` is exactly the trimmed address, without the leading spaces and trailing newline. I keep the null check on `odd[1]` for the unusable entry. "Only usable ones shown" then reduces to a single count of 2 on `screenshotPage(odd, QString())`. This pins the edge cases (whitespace padding, an empty or unusable path, and a video entry) with fewer and more direct assertions. The exact per-image strings on that page repeat what the first half already shows for the 40-screenshot case.

With the bundle check gone, the `FileFunctions.h` include has no user and goes. The `Product` alias is used only once, so I spell out `ReviewDocuments::Product` and drop the alias. Related test files are being tightened in the same spirit: the detail-page fixture, the merged related-content tests, and a shared header that sheds an unneeded `<QString>` include. I keep each file self-consistent and don't rely on includes that are no longer pulled in.

The tests should still pin these points. The cap equals `DetailDocuments::kMaxScreenshots`. The last kept shot's high-definition URL is `highDefURL(34)`. The page has 35 images, including the exact `screenshotURL(34)` tag. Parsing the odd document yields three entries, the first trimmed and the second null. Only two of them render. Token filling stays covered by the existing assertions on `By **BODY**`, the escaped link and the absence of `**REVIEWED_DATE**` or `(null)`.